When the program starts on a host whose DISPLAY names an X server that will not admit it, the platform plugin aborts and the program never comes up. This happens after su or sudo, or over SSH, when the user has no authorization for that server. Today only a missing or silent display leads to offscreen mode. A refusing X server is taken as usable, because something does answer the socket. The program should run offscreen in this case too. The log should then say why: that the X server refused the connection, and which display it was, so the operator can fix the authorization.

Right now the display check only asks whether DISPLAY or WAYLAND_DISPLAY names something that accepts a connection. UseOffscreenWithoutDisplay returns a bool. Main then logs one fixed line about there being no display (DISPLAY, WAYLAND_DISPLAY). An X server that lacks the user's cookie still accepts the socket connection and only refuses in the protocol's connection set-up. So the check calls it reachable, QT_QPA_PLATFORM stays unset, and the xcb plugin aborts later. Accepting a connection is simply the wrong test for X.

The fix is to go one step further for X. I will send the connection set-up request and read the status byte of the reply. The request offers the cookie from the user's authority file for that display. This gives three outcomes, not two: usable, none, and refused. I'll express that as a TDisplayState enum and keep DisplayReachable for existing callers, probably as "state is Usable". UseOffscreenWithoutDisplay should return the log line rather than a bool, since the wording now depends on the cause. A refusal names the display, and the no-display case keeps its existing text. An empty string means the platform was left alone. Main then just logs whatever is non-empty. Other callers of UseOffscreenWithoutDisplay, if any, still need a look, because the return type changes.

I considered just pre-loading the xcb library to see whether it fails. That is exactly the abort I am avoiding, so a small hand-made handshake is the better route. Wayland is left as it is, since a connection there is enough.

The edge cases are these. DISPLAY can be a local ":N", which means the abstract socket, or "host:N.screen" over TCP on port 6000 plus N. Both need the handshake. The authority file may be missing or have no entry, and then the server should be offered no cookie. A server that answers slowly or not at all must not hang startup, so the wait needs a bound and a silent server should count as none. A chosen QT_QPA_PLATFORM must still win, and the result is then an empty reason.

The test's fake X servers have to change. Today init drains the pending connections on LocalSocket, and the remote side is a QTcpServer. Neither ever answers, because the check blocks and no event loop runs to serve a reply. I'll replace them with raw listening sockets for both the abstract path and the loopback port in the 6090–6099 range. A thread polls both sockets with a short timeout. For each client it reads the request and sends an eight-byte set-up reply. The reply's first byte comes from an atomic XAnswer: 1 means admitted and 0 means refused. An Ending flag plus a join in cleanupTestCase stops the thread before the sockets close. init resets XAnswer to 1. It also points XAUTHORITY at a file that does not exist in the runtime directory, so the machine's real cookies cannot change the outcome.

The tests should pin down four things. The no-display rows now return a reason containing "没有可用的显示". The usable rows return an empty string and leave QT_QPA_PLATFORM unset. A new refusedDisplayGivesOffscreen test covers both the local ":N" and the "127.0.0.1:N.0" forms. It checks that DisplayState reports Refused, that the reason contains "拒绝了连接" and the DISPLAY value, and that QT_QPA_PLATFORM becomes offscreen. Finally, aChosenPlatformIsKept should expect an empty reason with xcb left in place.